When a stored report is open in a separate viewer window, its analysis window hides the "Сделать эталоном…" button. The only way to mark that report as the reference is to go back to the main window. Opening the same report a second time, from the list or from the statistics, creates a second viewer. The viewer's chart also draws the recorded reference curve without saying which reference it is.

What is wanted:
- A report shown in a viewer can be marked as the reference from its analysis window, in the same dialog the main window uses.
- Reopening a report brings its existing viewer forward instead of opening another.
- The dashed reference curve carries the reference's name.

Today `TViewerFrm::RefreshAnalysis` calls `ShowReportAnalysis` without asking it to offer marking, so the mark button stays hidden in a viewer. That fits the current design, because the reference marks belong to the main window; the viewer has no business changing them. I do not want to copy the marking dialog into the viewer. Instead the viewer gets a `markReferenceRequested(reportFile)` signal. I wire it up when the viewer first builds its `AnalysisFrm`, to `TAnalysisFrm::markReferenceClicked`, and pass `true` to `ShowReportAnalysis` so the button shows. In `OpenStoredReport` the main window keeps the pointer returned by `TViewerFrm::Open` and connects that signal to `ReferenceItemClick(report)`. Before opening anything, it looks through `Viewers()` for one whose `ReportFile` matches, and raises and activates that one instead. That lookup also means a second opened copy never needs its own connection.

The chart labelling needs `SetReferenceCurve` on the panel and the chart to take a name. In the viewer, the name is `Record->reference->targetName` when a record with a reference exists, and an empty string otherwise. `Record` can be null here, so the condition has to check it first. `ReferenceItem` picks the name the same way for a shown report, and uses the mark's own name for the live cycle.

Separately, `SavePdf` now takes a `StoredCycleAnalysis` rather than the formatted lines, so the viewer's lambda returns `Analysis()` directly. The main window's lambda changes to match.

The test should pin down four things:
- In a viewer's analysis window the mark button is visible.
- Clicking it opens the main window's `TReferenceFrm` with this viewer's report path proposed.
- The analysis window's title ends with the report name.
- Calling `OpenStoredReport` again for the same report leaves exactly one viewer.